Home startup work, meaning importing a file handed to the app and sweeping leftovers, reaches straight into the documents tale store on every call. It does not use the one library the app root owns. Startup should act on the app's single shared tale store, and tests should be able to hand in a different store.

Right now `HomeStartupServices::standard()` builds `importFile` and `sweepLeftovers` lambdas that each `co_await TaleStore::documents()` themselves. Each operation therefore goes to the documents store on its own, not to the library the app root holds, and there is no seam for swapping the store. The header is gaining a `TaleStoreSource` alias, a function that returns a task yielding the one shared store, made on first use. The entry point is probably moving to build a single source via `oneTaleStore(TaleStore::documents)` and passing it to `NorvaneApp`. So `standard` should take that source and have both lambdas capture it by value.

Inside the coroutine lambdas I store each task in a local before moving it into `co_await`. This gives a named owner for each awaited task instead of awaiting temporaries straight from the call. Callers of `standard()` will need a look so they pass the root's source. `libraryChanged` and the other services keep their current form.

A test should pass a fake source and check two things. Import should return the title from the fake store's `importFile`, and sweep should reach the same store.